The metadata round-trip test excuses a JPEG's Photoshop resolution fields (XResolution, YResolution, DisplayedUnitsX, DisplayedUnitsY) wholesale, as if a save always writes them anew. As a result, a save that drops or rewrites a stored Photoshop resolution goes unnoticed. These fields should be held to the same rule as every other resolution statement. When the program leaves resolution alone, they must come back exactly as stored. When the program sets a resolution, they must state that dpi in inches. Both paths need coverage, including a stored dpi that is not a whole number.

Today `WrittenAnewReason` has a branch for the Photoshop group. Any of XResolution, YResolution, DisplayedUnitsX or DisplayedUnitsY gets a reason string saying the block states the resolution the save writes. That puts those four tags in the same bucket as things that are legitimately regenerated, so the round-trip comparison never asks whether their values survived. The excuse claims more than it checks. It assumes the save writes the right values but never looks at them.

These tags are really resolution statements, like the EXIF and JFIF ones and the IFD0 positions already in `ResolutionStatements`. That set already carries the two-way rule. Without a program-set resolution, the value round-trips. With one, the value must state what the program set. So rather than narrowing the excuse, I drop the Photoshop branch from `WrittenAnewReason` and add the four Photoshop keys to `ResolutionStatements`. The existing resolution checks then cover them with no new comparison logic. I still need to look at how the resolution check decides what the program's dpi means for each key. The Photoshop block states dpi in inches, so the units tags should probably read as inches when the program sets a value.

A rule is only as good as the inputs that exercise it. None of the current fixtures are likely to carry a Photoshop resolution resource. exiftool can edit such a resource but won't create one, so the existing `AddResolution` route, which drives exiftool assignments, can't produce it. I'll build the JPEG by hand instead. The APP13 segment starts with "Photoshop 3.0" and holds one 8BIM resource of ID 0x03ED with an empty name. Each axis gets a 16.16 fixed-point dpi followed by two 16-bit unit fields set to 1, meaning pixels per inch and shown in inches. `test_files::WithMarker` inserts it into base.jpg, and the test writes the result as photoshop-resolution.jpg in the test folder next to the other generated inputs.

For the dpi values I pick 72.5 and 96.25. Neither is whole, and they differ between the axes. That exposes a save that rounds to integers, truncates the fixed-point fraction, or swaps X and Y. Both values are exact in 16.16, so `std::lround(dpi * 65536)` introduces no rounding of its own.

In `TCaseBuilder` I add two cases on the JPEG container, resolution-photoshop and resolution-photoshop-set. Both save the hand-made file with "-m -o". Both are marked as resolution cases and differ only in `programSets`. The first pins that the stored 72.5 by 96.25 in inches comes back unchanged. The second pins that the block states the program's dpi instead of the stale stored one.

Other code needs a look as well. Any existing case whose output already contains a Photoshop block will now be judged on those four tags rather than excused. If some save path writes them wrongly today, this test will start failing there, and the fix belongs in the saving code, not in a renewed excuse. It is also possible the program does not yet carry or rewrite the 0x03ED resource at all. In that case the new cases will fail until the writer handles it.